Under a Turkish locale, the CLI probably misreads upper-case output extensions such as "OUT.TIF", and format names such as "--format TIFF", when it folds their case. In that locale the C library's tolower leaves "I" as it is, because its lower case there is the dotless i. Extensions and format names should be compared in plain ASCII whatever locale the user runs under. A file result and a piped result should then come out the same.

The comparison probably lower-cases extensions and format names with the C library's tolower. That tolower follows the current locale, and under tr_TR it does not map "I" to "i". So "TIF" and "TIFF" would not match the known names, and the run would probably end as a wrong call. I want an ASCII-only fold that changes A through Z and nothing else, used wherever an extension or a --format value is matched. Making the program ignore the locale would also work, but it would reach far beyond this case. Every other place that lower-cases names still needs a look, the pairing by name in particular.

The test needs a real Turkish locale. I build one with localedef into a temporary folder and point LOCPATH and LC_ALL at it. If localedef or the tr_TR source is missing, the test skips. Under CI it fails, so the check cannot quietly vanish there. It writes "OUT.TIF" as a file and also pipes with "--format TIFF". Both must exit 0 and give identical bytes. The output must start with "II*", the little-endian TIFF header, which shows TIFF was chosen and not another format. The environment variables are unset right after the runs so the later tests are not affected.